The complex modulus |z| = sqrt(re² + im²) is written out again and again across the engine. Two files each define a private Modulus helper, and other places inline the formula. Every copy has to be kept consistent by hand. I want one shared definition next to the other complex helpers, used everywhere, with the same results as now.

In this file, a file-local Modulus(McComplex) computes sqrt(re² + im²). It is used in FindPartner to seed bestDist as kLoosePairRel times the root's modulus. The relation code has its own identical Modulus. Pole-modulus tracking, pow, log, sign, the rand seed and the truth tests all inline the same expression. Because the complex header is the natural home, I'll put an inline McComplexAbs there, using the direct formula and not std::hypot. That keeps every result bit-for-bit the same, NaN and overflow behaviour included. It matters for the NaN-sensitive truth checks, like ConditionHolds and IsTrue, and for the relation tests.

Then I'll delete the local Modulus helpers and route every call site through the new function. The header needs <cmath> for std::sqrt. I should also check for any other file-local Modulus that could now clash or shadow the new helper. Tests should confirm that pole-zero pairing and relation results do not change, including NaN inputs.